The audio writer sends its output to the file in many small writes, one per chunk of PCM or ADPCM data. Over slow or network storage this is slow. The writer should instead send data in fewer, larger writes, while producing exactly the same file bytes.

Right now WriteData probably goes straight to the stream for each piece, with any alignment padding, once per processed chunk. I want it to append into a member buffer, FPending, and only write when enough has built up. A new private method, WritePending, writes the buffer out and clears it. I am not relying on a buffered stream wrapper, because the writer also seeks back to patch header fields, and I want full control over when bytes reach the file.

The main risk is ordering. Anything that seeks or reads the stream position has to flush first. That means PatchHeader, whether or not SizesOnly is set, StartAppend, and the final close. I also need to check whether the FMaxStreamSize limit and FStatedDataSize accounting use the stream position. If they do, they have to count the pending bytes as well. Alignment padding should go into the buffer too. A test should write small chunks across a buffer boundary and also patch the header mid-stream. Then it should compare the output byte for byte with the unbuffered output.